Monthly timed attendance runs get slower as the scan history grows, even when the month's own work is the same size. Each run's cleanup step reads, and locks, old set-aside scans from past months that it never changes. The check for which employees must keep waiting reads every schedule line from the earliest waiting scan onward, so one scan left pending for a long time makes the whole check expensive. Both steps should produce exactly the same results as now, at a cost that depends on the current month's work rather than on the age of the history.

In timed mode, `HitungPresensi` resets `proses` to 0 for unflagged scans (`masuk = 0 and pulang = 0`) whose `proses` is neither 0 nor 1 and whose `tanggal` is on or after `kTanggalMungkin`. It forces `scan_log_proses`, which today indexes only `proses`. The `proses > 1` range therefore covers every scan set aside with 10, from every month. The date and flag tests only apply after each row has been read, and since this is an update, those rows are locked as well. Set-aside scans that carry a check-in flag pile up over the years, and each run walks all of them.

For the cleanup, I am widening the index to `proses,masuk,pulang` and rewriting the `proses` condition as explicit ranges. These are below 0, between 1 and 10, above 10, and exactly `(10, 0, 0)`. The last range repeats the flag tests, but naming it lets the index skip the flagged 10s instead of reading them. I checked that the rows matched are unchanged: the outer `masuk = 0 and pulang = 0` already excluded flagged 10s, so only the access path changes. The index definition lives in `EnsureAttendanceIndexes`. I still need to look at whether it replaces an existing `scan_log_proses` that has the old single column, or only creates missing ones. The earlier reset, `proses = 0 and (masuk <> 0 or pulang <> 0)`, also uses this index and should benefit from it.

In `TetapMenunggu`, the current query joins `att_jadwal_log`, read through its day index from `Awal - 2`, to each employee's earliest new scan time. It reads every line of every employee from that day on. An alternative is to keep the join and just add the employee to the join condition. That still reads every line in between. I would rather fetch each employee's first new scan day and time (as `to_days` and `to_seconds`) and then ask, through the primary key, for one line from two days before that day that starts or ends at or after that time, with `limit 1`. Each probe stops at the first hit, so an old waiting scan costs about as much as a recent one.

The lower bound becomes `max(first day, Awal) - 2`. That is no wider than before and is probably tighter for most employees. It rests on the same assumption as the old `- 2`: a line from further back cannot end after the scan. Employees in `Ids` with no new scan are skipped and stay in the result, as they do today. I sort the ids and join the probes with `union all` in chunks of `kBagianDaftar`, so that no single statement grows without bound. The seconds value goes back into SQL through `Teks`. I need to confirm it renders a literal that compares correctly against `jadwalmasuk` and `jadwalpulang`.

Tests should pin down several cases. The set reset in timed mode must be identical, including flagged and unflagged 10s and values just above and below 1 and 10. The waiting set must match the old result for an employee whose waiting scan is months old but who has a later line. Employees without new scans and an id list longer than one chunk also need coverage. The bench's `tahunan` mode gains an optional employee count, so the yearly run can be repeated quickly with a smaller count.